Folder paths saved to the settings file do not always read back the same. A path with a line break in it ends its line early, and whatever follows is read as further keys, so a folder name can quietly set another option such as the JPEG compression. Blanks at the start or end of a path are trimmed away as well. Any name that Linux allows should read back byte for byte, add no other key, and keep its stored form when an unrelated setting is written later. Plain values should stay as readable as they are now.

Settings go through CSimpleIniA, set up by Configure with SetSpaces(false), and values are written as key=value lines under the main section. A value is stored exactly as given. That is fine for ordinary paths, but a folder name may hold any byte except '/' and NUL. If the import folder is "/home/u/\njpgc=5", the file gets a second line "jpgc=5", and the next ReadSettingInt("jpgc", 50) returns 5. A carriage return does the same harm. A name like "/x/\r\n[other]\nk=v\n" even opens a new section. Leading or trailing spaces and tabs are also lost, because the parser trims them.

I don't want to escape every value. That would rewrite every existing file and make the common case harder to read. So a value is wrapped in quotes only when it needs it: it contains \r or \n, or starts or ends with a space or tab. Inside the quotes, backslash, line feed and carriage return become \\, \n and \r. A value that already starts with a quote gets wrapped too. Otherwise a name like "\"quoted\"" would lose its quotes when read back.

On reading, a value is unquoted only if it has at least two characters and starts and ends with a quote. Only the three escapes are undone, and only when the backslash is not the last character before the closing quote. Anything else is kept as it is. An unquoted value therefore never changes, which is why "back\\n\\" must come back with its literal backslashes. The empty string stays empty and unquoted.

The edge cases are the point of the test, so I list them all: a lone quote, two quotes, names that look like file syntax ("[main]", "=a;b#c", "<<<END_OF_TEXT"), tabs at both ends, a trailing \r, and one string holding every byte from 1 to 255 except '/'. The heredoc-looking one matters in case the parser treats "<<<" specially. That probably depends on what Configure enables, and the test should pin it either way. The every-byte string starts with \x01 and ends with \xff, so it gets quoted only because of its line breaks.

Each name has to survive a later, unrelated write. After WriteSettingString("import_folder", name), I call WriteSettingInt("dei", 1), which reloads and saves the file. Then ReadSettingStringTo must give the name back exactly. Also jpgc must still read as its default 50, and a stray k must read as "none". The strongest check is on the file itself: it must have exactly three line feeds, one for the section header and one for each of the two keys. That needs std::count, so the test file includes <algorithm>. No raw newline may leak into the file, however the name is built.

While I'm in this file, I also wrap the long EXPECT_EQ calls and the long Case initializer lists to the narrower line width the other files are moving to. That changes no behaviour. The quoting helpers belong in the settings source, next to ReadValue, and the write path must call them before storing. ReadValue must unquote what it reads before returning it. The existing tests for leading numbers and for cutting long strings to the read buffer should still pass, because a value that needs quotes, such as " -7", is unquoted when it is read back.